The undo history only knows how to keep a rectangle of the picture at its current size. A change that replaces the whole picture can give it a different width or height, and today such a change cannot be undone or redone properly, because a rectangle step assumes the picture stays the same size. I want these changes to be single undoable steps that bring back the earlier picture exactly, size and palette included. They should sit cleanly among ordinary rectangle steps and should not copy the picture just to keep it.

Right now RecordStep clamps the rectangle to the document, and TakeSnapshot copies that part of the picture into the slot along with the palette. On undo or redo, SwapStep snapshots the same rectangle of the present document into the other slot and memcpy's the stored rows back in at Rect.Left and Rect.Top. All of this assumes the document keeps one size. If a change gives the picture new dimensions, the stored rectangle refers to a different geometry, and nothing can restore the old width and height.

I'll add a whole kind of step to the slot, marked by a flag. TakeWholeSnapshot assigns the document into the slot so the storage is shared and not copied, sets Rect to 0, 0, width, height, and records the palette flag. TakeSnapshot has to clear that flag, since slots are reused in place. RecordStep gets a wholeFlag parameter that defaults to false, so existing callers don't change. In SwapStep, a whole step keeps the present picture as a whole step in the keep slot and hands the stored storage to the document through SharePixels. This is better than enlarging the rectangle path, because the sizes may differ and a row copy cannot handle that.

Callers need work too. The document's Edit has to pass the step's whole flag through. Undo and Redo have to compare the size before and after so that Resized is notified. The editor should clamp view origins to the size of the next step before it swaps. A test should cover a whole step recorded between rectangle steps of different sizes. It should check that the slot shares storage with the picture and that Rect matches the picture's size. It should also check that the kept present is a whole step, that undo restores the old size and pixels, and that redo all the way brings back the final pixels and palette.